The mini-map and the shadows both misbehave. With culling on, marks for objects behind the camera still appear on the map. The cook's arrow can slide off the inset's edge or under its frame, so the player loses sight of himself. Shadow lookups near the edge of this frame's shadow region read stale depth from older frames. The map should show only what lies ahead, always keep the cook visible, and shadows should stay clean at the region's edge.

Today drawMapMark translates every mark to its object's x and z at markHeight and draws it no matter what. So with culling on, marks behind the camera still show, and the cook's arrow is placed wherever he stands, even past the ±125 orthographic bounds hard-coded in miniMapMatrix. I will name that half-width as miniMapHalfWidth so the projection and the clamping share one number. I add insideMap, which moves a place just enough that a mark of a given reach lies whole on the map. For the cook the reach is the mark's size plus the margin the inset's frame covers. Other marks skip the draw when the dot product of (position − viewPosition) with viewDirection is negative and culling is enabled. I test the object's own place, not the mark's, and the cook is exempt.

For shadows, the lit program samples the whole shadow map, but only shadowRegion is redrawn each frame. I add useShadowRegion and call it where the shadow sampler is bound. It uploads the region in texture coordinates, shrunk by the lookup reach of three texels: two for the filter and one for the normal offset. Past that bound the shader takes the light as unblocked, and the shader side still needs that change. Tests should pin insideMap's clamping at the map's corners and the culling of marks behind the camera.